GUI tests that wait for a window to be exposed or activated rely on Qt's built-in default timeout. On a slow or loaded machine, such as a CI runner or an offscreen platform, that wait can run out before the window appears. Tests then fail for no real reason. All such waits across the test suite should use one shared, generous limit so these flaky failures stop.

In this file, openMyClasses and two tests call QTest::qWaitForWindowExposed with only the window, so Qt's default timeout applies. The same bare calls appear in other test files. Some of those use qWaitForWindowExposed, in the help, grades page, reports and locale save tests, and others use qWaitForWindowActive, in the student list dialog and why page tests. When the window manager or the machine is slow, the default can run out before the window is ready. The wait then returns false, the QVERIFY fails or the helper returns nullptr, and a correct test fails.

I will pass kWaitLimitMs at every one of these calls rather than pick a bigger literal at each site. One named limit keeps the suite consistent and gives a single place to tune it. It probably belongs in a shared test header that all these files already include, and I still need to check that the header exists or add the constant there. Its value should be well above Qt's default, but it should not be unbounded, so that a test that really hangs still fails. Both wait functions accept a timeout argument, so the exposed and active waits get the same treatment. Nothing else about how the tests behave changes. A waited-on window still has to appear, just within the longer limit.